The test stream's flag for short reads cannot tell a stream that says kResultFalse only at the real end of the state, as the VST3 SDK's FileStream does, from a broken stream that says false while more data still follows. Tests need to exercise both, so that a state from a broken stream is shown to be refused whole.

Today StreamKind carries a single bool, shortReadSaysFalse. The test stream's read() returns kResultFalse whenever that bool is set and the count is below what was asked. With maxBytesPerRead capping each read, a read can come up short anywhere in the state, not only at its end. So the one mode mixes two behaviours: the well-behaved FileStream, which says false only at the end, and a broken stream, which says false mid-state. I replace the bool with a three-way ShortRead enum: saysOk, saysFalseAtTheEnd and saysFalse. A second bool would have allowed combinations that mean nothing.

In read(), saysFalseAtTheEnd returns kResultFalse only when the position has reached the block's size. saysFalse returns it on every short read. Both still hand over the bytes they gave, and a full read still says kResultOk. The pieces test moves to saysFalseAtTheEnd and must still restore the state whole. The broken-stream test should add the saysFalse case: setState must not return kResultOk, and the plug-in must keep the values it held.